When a remote configuration packet arrives, its check of what was already carried out reads the seen file from disk on the window thread. A slow or unresponsive disk can therefore stall the window. The program should read that record ahead of time, off the window thread. A packet fetched before that read is back should stay on the transceiver, unapplied and undeleted, and be handled at a later fetch.

Today the Carry path in the remote configuration code calls Seen.Find with the packet's digest and token and uses the result directly. Nothing ensures the seen file is already in memory, so the lookup can reach the disk from the window thread. I plan to start a Seen.Load in StartUpSequence, beside ClearOutboxAtStartUp, so the read is handed to the writer before the port opens. Until that read returns, Carry checks Seen.Loading(), logs "Program starting: packet left on the transceiver", and returns RemoteConfigOutcome::Leave. I prefer this to blocking or waiting inside Carry because the next poll fetches the packet again anyway, and leaving it costs nothing. Storing the packet instead would mean a second place to keep it. The Loading check has to come after the password and decode steps, so bad packets still fail as they do now.

The test in this file loads the listing and log, starts the load, and fetches once. It should pin down that nothing is deleted, isp.dat stays old, and the log ends with the new line. The second fetch should apply the new ISP, and the third should delete the message. A start test should confirm that, once writes settle, Find touches no disk on the window thread.